When a URL contains a UTF-8 sequence that is cut short after a valid start, such as a lone E2 82 or F0 9F 98, the parser writes one U+FFFD for every byte instead of one for the whole bad subpart. Path, query and fragment should follow the maximal-subpart rule, so results match standard URL and text decoders.

The URL code repairs bad UTF-8 with its own utf8_repair. When utf8_sequence returns 0 it appends U+FFFD and advances one byte. For E2 82, the E2 fails because fewer than three bytes remain. Then 82 fails again as a stray continuation byte, so the result has two replacements where there should be one. F0 9F 98 gives three. The parser also keeps private copies of a case-insensitive compare and UTF-8 scanning that other modules duplicate too. So I won't patch the loop in place. I'll move the URL code onto the shared UTF-8 and ASCII helpers, which probably already implement maximal-subpart replacement, since the lossy-conversion cases are covered there. The dot-segment checks and the xn-- check switch to the shared case-insensitive compare as well.

The URL test should fix the rule end to end. FF C3 still gives two replacements: FF is bad alone and C3 is a truncated start. E2 alone, E2 82, and F0 9F 98 each give one. E2 82 x gives one replacement followed by x. A valid E2 82 AC passes through as its percent-encoding. I'll check query and fragment through href. A host that repairs to U+FFFD must still be rejected.